When an AVI's RIFF sizes were never filled in, or the file was cut short, the probe still reports video, audio and overall durations taken from its headers. Those values are placeholders or claim data the file lacks. Such files should report the streams as present but give no length.

Today the check on RIFF form sizes lives only inside the encoder-output probe, in ClaimedSizesFit. It rejects a form whose claimedEnd is 0 or lies past the file size, and it also requires that the file end at the last form. ReadAviFacts does no such check, so a streamed AVI whose RIFF size is 0xFFFFFFFF and whose header claims 1<<30 frames gets a duration anyway. I'll split the check in two. A shared AviFormsFinished, declared next to ReadAviLayout, will ask only whether every form's size was filled in and lies within the file. It will allow a claimedEnd one byte past the end, because a form's last padding byte may be missing. It will return false when there are no parts.

The stricter rule that nothing may follow the last form, with MEncoder's even padding, stays in the encoder probe as EndsWithTheLastForm. In ReadAviFacts, an unfinished layout will reset both stream seconds and skip overallSeconds. A test should build the streamed case and expect the streams to be present but carry no seconds. Normal files should keep their header lengths.